Quantity parsing rejects ",5" and "5," even though the quantity boxes' display format reads them as 0,50 and 5,00. The parser and the box disagree today, so a value the box accepts can fail to parse. A separator with digits on at least one side should read as a number, and a bare separator should stay nothing.

Today readQuantityDigits takes the part before the separator and passes it to integerDigits. Probably that part has to be non-empty, since ",5" counts as no value. After a separator it also demands at least one digit, so "2," fails as well. The box's display format already reads both forms, so the two readings disagree. I'll accept an empty whole part when a separator is present and give it "0", so that QuantityDigits.whole still always holds a digit. An empty fraction after the separator just leaves the fraction blank. If both sides are empty, as in "," alone or " , " once trimmed, I return no value.

I keep all other rules as they are. Two separators, a sign, or a blank before the separator still fail, so "1 ,5" and "-,5" give nothing. I update the header comment and its example. Tests should pin "2,", ",5", ".5", "1 234," and the rejections, plus the box cases ",5" to $0,50 and "5," to $5,00.